When a header declares a category or class extension such as "@interface Foo (Extras)" or "@interface Foo ()", the generated Pascal is wrong. It comes out as "Foo=interface()" with an empty parent. It also gets its own TFoo import class and a Foo_FakeLoader external, both of which clash with those of the real class Foo. Categories should instead become an interface named after the class and category, for example FooExtras (or FooExtension for an unnamed extension), that inherits from Foo. They should emit no import class or loader. Methods and property accessors whose Pascal names collide should be marked as overloads so the unit compiles.

Right now WriteBlock always takes the interface name from head._ClassName and the parent from head.ClassParentClassName. For a category the parent is empty, so the interface heads read "Foo=interface()" and "FooClass=interface(Class)". WriteBlock then unconditionally writes "TFoo=class(TOCGenericImport<FooClass,Foo>)". GetImple writes a Foo_FakeLoader bound to OBJC_CLASS_$_Foo, which only the class's own @interface should produce. A header that has both the class and a category of it therefore declares TFoo and the loader twice.

I'll have the head compute the names: InterfaceName and InterfaceParentName on TOCClassNameStruct, driven by a ClassIsCategory flag set during parsing. The writer then stays simple. I'll add a single DeclaresClass predicate that both WriteBlock and GetImple check, so the import class and the loader are skipped together. That way they can't disagree. The flag has to be conservative. Lines like "@interface GS_GENERIC_CLASS(NSCountedSet, ElementT) (GNU_Uniquing)" are macros, not categories. So a category needs a closing parenthesis, an identifier as the class name, and either an empty category name or an identifier. Non-ASCII bytes count as letters, so a name like "Zusätze" still works. Because InterfaceName now builds a fresh string, name is held by value rather than by reference.

Overloads are a separate concern that the category work makes more visible. Pascal names can collide, for instance a method against a property accessor, or two selectors that map to the same name. Instance and class methods go into separate interfaces, so I'll mark each group on its own, and property accessors only with the instance methods. Protocols put everything into one interface. Tests should pin down the category head forms (named, unnamed, with tabs, with protocols, non-ASCII) and the macro cases that must not be treated as categories. They should also check that no TFoo or loader is written for a category.